The configuration web code should build when several source files are compiled together as one translation unit. Today it probably does not, because helpers kept private to each file (the form-reading helper `text`, the page's `label`, the test fixture's global `store`, the time-slot parser's `isTrue`) use short generic names. Once those files share a unit, identically named file-local helpers and globals can clash or resolve to the wrong one. The build should work that way with no change to how forms are read, pages render, or time slots load.

In the mobile form handler, a file-local function `text(query, key, value)` copies a query value into a config string only when `valuePresent(key)` is true. It sits next to `secret` and is used for the UMTS username, provider domain, ATD dial string, credit request string, SMS white list, operator string and ping server. The mobile config page has its own file-local `text(const tString&)` that HTML-escapes a value, plus a `label(phrase)` that builds a two-column cell. The mobile test keeps its fake device state in a global named `store`, and the time-slot reader has an `isTrue` helper. Each is fine alone. The problem is that an unnamed namespace is only private per translation unit, so when files are combined these names share one scope. That probably gives redefinition errors or, for `text`, an overload set mixing two unrelated helpers.

I could wrap each file's helpers in its own named namespace, but that means more edits in every file and more nesting. Renaming the colliding names to say what they do is the smallest fix: `takeText` in the form handler, `mobileLabel` in the page, `mobileStore` in the test, `slotFlagOn` in the time-slot reader. The page's escaping `text` stays, because the form handler no longer uses that name. I have to rename every call site in each file, including the test's lambdas and the `SetUp` reset, or that file will not build.

Behaviour must stay the same. `takeText` still leaves a field alone when its key is missing, and `slotFlagOn` still trims and accepts only "true" or "1". The existing mobile and time-slot tests should pass unchanged apart from the rename. The real check is that a combined build compiles, so I still need to look for other generic file-local names that could collide.